The DICOM tests can only build simple single-frame images, so much of what the reader now has to handle cannot be exercised on generated data. We need test images that carry a series description, so that series listings and choices can be checked. We need multi-frame Enhanced CT images whose frames have their own positions and rescale values, optionally compressed. We also need copies of the real sample files with a few attributes altered. Without these, frame handling, frame refusals and series surveys are tested only where a real file happens to exist.

The fixture header offers one structure, DicomFixture, and one writer, writeDicom, which puts each attribute through a small put helper and saves in the chosen transfer syntax. The codec encoders, RLE among them, are registered once by a static lambda that lives inside writeDicom. That is fine while writeDicom is the only writer, but any second writer that wants an encapsulated syntax would need the same registration. So I am moving it into its own inline function, registerDicomEncoders, which keeps the static-bool trick. Both writers then call it first.

For the series survey and the --series choice, the listing prints a quoted description for each series. The fixture has no way to set Series Description, so I am adding a description field and passing it to put next to the instance number. An empty description is probably dropped by put, as other empty fields like the instance are, so existing fixtures still write the same files. That needs a quick check against put's body.

Enhanced CT is the larger part. I could stretch DicomFixture with lists of frames, but that would load single-frame cases with fields they never use. Instead there is a separate DicomFrame with position, slope, intercept and raw words, and a writeEnhancedCt that takes a list of them. It also takes rows, columns, pixel spacing, an optional shared slope and an encoding. Pixel spacing and orientation go in the shared functional groups. Each frame's position and rescale go in its own Per-frame item, created by index with findOrCreateSequenceItem. Any of these is left out where the string is empty, so tests can build frames with no position or no rescale. The reader should refuse the first and fall back to the shared rescale for the second. When a shared slope is given, it goes with an intercept of "0". The image is fixed at 16 bits allocated and stored, high bit 15, pixel representation 1. Negative words in raw become their two's-complement Uint16 when they are copied into the pixel array. For an encapsulated encoding I call chooseRepresentation before saving and return false if it fails, as writeDicom already does.

The real sample files need variants too, such as a wrong attribute or a rescale on an otherwise good file. Copying the bytes by hand would be fragile. rewriteDicom loads the file with DCMTK, puts each tag/value pair as a string, and saves without naming a transfer syntax. As I understand it, DCMTK then keeps the file's own encoding, so a compressed sample stays compressed. Values are converted with toLatin1, which is enough for the ASCII values tests use. Tag keys will appear in test data rows, which is why the reader test declares DcmTagKey as a metatype.

Edge cases I want the helpers to allow: a frame missing its position, frames with and without their own rescale beside a shared one, and a per-frame rescale overriding the shared one. Frames whose raw word counts do not match rows times columns are left to the reader to judge, since the helper simply concatenates the words.

The tests should pin down several things. Enhanced frames should come out as separate slices with the right positions, spacing and rescaled values, both uncompressed and encapsulated. Bad frame layouts should be refused with a reason. The survey should report each series' description and image count, and the render job should list series and pick one by place or UID, drawing the larger by default.